Several sources have drifted from the project's formatting rules. In the track editor and the files around it, some lines run past the configured width, some lambdas and call chains are wrapped differently from how the formatter lays them out, and some include blocks are out of alphabetical order. As a result, running the formatter on an untouched checkout produces changes, which hides real edits in review. The sources should match exactly what the formatter produces, so that running it again leaves nothing to change. Behaviour must stay exactly the same.

The track editor source is out of step with the formatter in a few ways. In its include block, QClipboard, QGuiApplication and QRegularExpression sit after QLineEdit instead of in alphabetical order. Several statements are longer than the configured width. These include the queued connect from newRowAbandoned to dropNewRow, the long setFlags expression in refreshRows, the print-flag edit in printFlagChanged, and the return expression in fieldsHoldNewTrack. One call goes the other way. In cellTyped, the appendTrack lambda is split across three lines, but the formatter puts it on one continuation line. Each of these was probably written or edited by hand without running the formatter.

The same drift shows up in the neighbouring files. The form() helper that builds the "%1:%2" length string chains its arg calls on one long line. The tagText helper and the version message in decodeBlock do the same. TForm1::buildTrackTab passes its edit lambda on one crowded line. The DocumentEdit alias in the header also breaks differently from the formatter. Both test files have include blocks out of order (QDir after QJsonArray, QTreeWidget before QTemporaryDir) and several over-long lines, among them a QVERIFY2.

I could fix each spot by hand, wrap chosen regions in format-off markers, or loosen the configuration until the current layout passes. Fixing by hand keeps the formatter as the authority but is tedious and easy to get slightly wrong, so a later run would still show changes. Format-off markers scattered over ordinary code defeat the point of having a formatter. Changing the configuration to suit a handful of lines would reflow everything else. So I will run the formatter over the whole tree with the existing configuration and accept its output as it comes.

Some of that output looks odd, but I will take it rather than fight it. Each QMetaObject::invokeMethod call with a lambda gets broken straight after the opening parenthesis, with all arguments on the next line. The QTest::newRow data rows split after a string literal, so "stored" values such as "03:25" land on a line of their own. That is probably how the formatter treats a string literal followed by more << operands. It is ugly but stable, and working around it would need configuration changes I don't want. Sorting the includes carries little risk here, because these Qt and system headers don't depend on each other's order. I should still do a full build afterwards to confirm that.

Nothing beyond whitespace, line breaks and include order should change. The step names ("Track %1"), the lambdas' captures and bodies, the Qt::QueuedConnection arguments and the item flags all need to stay the same, token for token. I will check this by comparing the old and new sources with whitespace ignored, with only the moved include lines left over.

No new test is needed, because behaviour does not change. The existing track editor tests should pass exactly as they are, including the length-normalisation cases ("3:25" to "03:25", "1:02:03" to "62:03", and "12:345" refused), and so should the command-line tests for print flags and PDF export. What is worth pinning down is idempotence. Running the formatter a second time over the result must produce no changes. If a format check runs in the build, it should now pass on a clean tree.